The package update test fixture's Install helper collapses each run to 0 or 1, depending only on whether the run finished. So tests cannot tell a serial mismatch from a damaged package or a refusal in update mode. Tests should be able to check the whole outcome: the stage reached, whether update mode was entered, and the stop reason.

Today both Install overloads in PackageUpdateTest call InstallPackage and reduce the result to 0 when its stage is UpdateStage::Finished and 1 otherwise. Every failure therefore looks the same. The connection-lifetime table expects 1 for cases as different as a missing '@' serial, a damaged package and a wrong-mode reply. A regression that changes the stop reason, or that enters update mode when it should not, would still pass.

I could add a separate accessor for the stop reason. It is simpler to have both overloads return the ProcedureResult from InstallPackage unchanged. Tests then compare it against values such as an "installed" constant or helpers for "stopped in update mode" and "refused before update mode", each taking a StopReason. The header declarations change to match. Callers that compared against 0 or 1 probably need rewriting and still need a look. ProcedureResult also needs equality comparison for EXPECT_EQ, and that should be checked. Tests should pin down the stage, the update-mode flag and the reason for each way out.